The game opens its window through SDL_SetVideoMode and shows every frame through SDL_Flip, so a harness or alternate frontend cannot supply its own screen or capture frames. Window creation and frame presentation should be overridable the way input opening already is, with unchanged default behaviour.

Game::Init hard-codes SDL_SetVideoMode at 640x480x32, with SDL_HWPALETTE always set and SDL_FULLSCREEN taken from launch.fullscreen. Game::DrawScene and Game::DrawTitle each end in SDL_Flip(screen). GameHooks already has optional function pointers such as openInput, each defaulting to nullptr, so I am adding two more to that struct. openScreen takes the fullscreen flag and returns the surface, or null so the existing FailStartup path still reports the failure. present takes the drawn screen surface. Making the surface a hook, rather than a separate flag inside Init, lets a test hand back an offscreen surface.

I don't want the null check repeated at every flip site, so I am adding one free function, PresentFrame, in the seams module. It calls the hook when it is set and otherwise calls SDL_Flip. It reads the global screen, so seams needs game.h. Both draw routines must include seams.h and call PresentFrame. Tests should pin down that a set present hook receives the screen surface in place of SDL_Flip, and that a null openScreen result still leads to FailStartup.